A few lines in the rasterizer's work-estimation and clipping code run well past the project's line-length limit. These are the edge-clipping tie assignment in edgeSpans, the bound formula and the per-edge lambda in drawingUnits, and the per-shape loop in Context::clipToUnion. They are hard to read in side-by-side diffs and will probably be flagged by the formatter check. I want them wrapped to the project's usual width and style. Behaviour has to stay exactly the same: the same arithmetic, the same charges to WorkMeter and the same clipping results.

Four lines in this file are much longer than the code around them. In edgeSpans, the segment is cut to the box's top and bottom, and a and b are reassigned through std::tie from a pair of two Points. That all sits on one line under the std::isfinite(dxdy) guard. In drawingUnits, the last term of the bound expression runs on past the others. It is the min of count * edges * width and width * height, multiplied by WorkMeter::aPixelSwept. The edge-span lambda passed to edgeSpans has its whole body on one line, and so does the for loop in clipToUnion that adds drawingUnits for each placed DeviceShape.

The need is purely about layout. My plan is to wrap each line where a formatter would break it. The second Point goes on its own line, lined up under the first inside the std::pair braces. The aPixelSwept term starts a new line after the trailing +, lined up with the other terms of bound. The lambda body moves into a braced block. The loop body drops onto an indented line with no braces, which matches the single-statement loops used elsewhere. I could instead pull subexpressions into named locals such as a swept-pixel term or a per-shape cost. That would reshape code that is otherwise fine and could change evaluation, for example the floating-point grouping of bound. Plain rewrapping keeps every token and its order as it is.

The edge cases come down to making sure nothing moves meaning. The comma expression inside the lambda has to stay one statement, so edgeRows and edgeColumns are both updated on each call. Moving the trailing + must not change the order or grouping of the sum in bound. That matters because bound is compared against 50'000 to decide the early return. The unbraced loop body must still be the only statement under the for, so WorkMeter::charge(units) still runs once, after the loop. The guard under isfinite stays a single statement in the same way.

No other code has to change, since no signatures or names move. The existing tests that cover stroke and fill cost estimates and clipToUnion refusals when WorkMeter runs out should pass unchanged. The check to pin down is that the file's formatter reports no further changes and that the build's warnings stay the same.